The engine benchmark reports frames a second only at 360x288, 640x480 and 720x576. Since HD footage is now a real input, 1280x720 needs to be measured too. Every run also goes through every size and the canvas-saving timing, which is slow when someone only cares about one resolution. Users should be able to pass a size such as "640x480" to time just that size with both brushes. With no argument, the tool should still run everything.

Right now `Rates` builds one `DiskTexture` sized for the largest frame, 720 + 400*4 by 576 + 20. It loops over three fixed sizes, runs both brushes through `Run` for 400 frames at speed 4, and `main` then calls `Saving`. `--long` goes to `LongPan` instead. To add 1280x720, the shared texture must grow to 1280 + 400*4 by 720 + 20. Otherwise the pan would run off the texture at the new width. This makes the texture bigger for the smaller sizes too, but they only read a sub-region, so I expect their numbers not to move.

For picking one size, I'll give `Rates` an optional size string. It skips any size whose "WxH" text differs from that string. Comparing the formatted text avoids a separate parsing step. The cost is that an unknown size like "800x600" prints just the header row and no data, which is acceptable for a bench tool. In `main`, the `--long` check stays first, so that flag keeps its meaning. Any other first argument is treated as a size filter and returns before `Saving`, because someone asking for one size doesn't want the 10,000-wide save timing. No argument means `Rates(nullptr)` followed by `Saving`, the same as today. The header comment needs updating for the new size and the new invocation. To check, run it with "640x480" and confirm exactly two rows, one per brush. Then run with no argument and confirm four sizes plus the save timing.